The golden-file test source does not match the project's formatter. The `sessions.push_back` call in the reader and the streamed message on the per-case `EXPECT_EQ` are wrapped in a way a formatting check would rewrite. The file should be reformatted to the project's style with no change in behaviour, so formatting checks pass.

In `ReadGoldenFile`, the line that pushes a new `GoldenSession` for an "@ " header runs past the column limit. The failure message on `EXPECT_EQ(run.lines[i], c.expected)` in `EveryLineMatches` breaks its `<<` chain differently from what the formatter produces. Other test files in the project probably get the same treatment: a brace table there is reflowed into aligned columns. So this looks like a formatter pass over the tests rather than a logic fix.

I rewrap the push_back so the braced initializer starts on its own continuation line, and let the streamed message follow the assertion on the same line, with the rest aligned under its first `<<`. I leave the tokens untouched. The session key (file name, options after "@ ", empty cases) and the message content stay exactly as they are. No new test is needed. The existing golden test still passing, with identical failure text, is the check that nothing changed.